When the binary test that starts in an empty directory and exits through File, Exit fails on exit status or exit code, the failure says nothing about why the program ended badly. The failure message should include what the program wrote to standard error, so crashes and errors can be diagnosed without rerunning by hand.

The test launches the nutrimap process next to a server and drives it to File, Exit. It asserts that the process ended, then checks that exitStatus() is QProcess::NormalExit and exitCode() is 0. If either check fails, gtest prints only the mismatched values, such as a crash status or a nonzero code. Any diagnostic the program printed before dying is thrown away, and that output is usually the part that explains the failure.

I plan to read the process's standard error once into a std::string, after the ended assertion, and stream it into both EXPECT_EQ messages. Reading it once matters because readAllStandardError drains the buffer, so a second call would return nothing. This probably relies on the process using separate channels, which still needs a look at how nutrimap is set up. When stderr is empty the messages simply stay blank. There is nothing new to pin down: the same two expectations stay in place, and only their failure text becomes more useful.